When the lookup command is given a dictionary number that has no row in the configuration file, it should fail with exit status 1 and an error message that names the configuration file and says which row is missing. That way users can see what they mistyped and where to look.

The table-driven test UnreadableInputGivesStatusOneNamingTheFile already checks that runLookupCommand reports an unreadable dictionary file (f.dcu) with status 1, prefixed by "quillet-dict: " and the path. A dictionary index past the end of dictionaries.cfg is a different failure, and I doubt the lookup path reports it in that same form. It probably gets misread as a missing file or reaches past the configured rows. I want it to follow the same convention: status 1, then the config file's path, then "has no row N". The message should name dictionaries.cfg rather than any dictionary file, because the bad input is the index itself.

The check belongs where the row is selected from the parsed config, before any dictionary file is opened. I need to confirm the boundary exactly: an index equal to the row count must be rejected too, not just larger ones. The test uses index 5 against the same base fixture, which likely has fewer rows than that. It should pin down the status, the full path of dictionaries.cfg, and the row number in the text. The fixture's row count still needs a look to make sure row 5 really is absent.